The tool can only command the maker's own controller. Operators also need to rename, readdress and reprogram the IP of other makers' Art-Net nodes, using the standard packets sent straight to each node. These commands should be announced and recorded like the maker's own, but sending one must not change the session's link state, because the window's controller was not the one addressed.

Today SendCommand does three things in one body. It stamps the destination onto the Command and asks listener_.aboutToSend, which may decline. It calls SendTo, and if that throws it reports notSent with the error phrase and rethrows; otherwise it reports sent. Last, it sets state.linkState to LinkState::CommandSent. The node commands need the announce-and-send part but must leave the link state alone. Copying the try/catch and listener calls into each new handler would let the two paths drift apart.

So I'll split SendCommand. A new SendAnnounced takes a Command that already carries its destination, sends it, and does the listener bookkeeping. SendCommand sets the destination, calls SendAnnounced, returns false if that declined, and otherwise marks CommandSent. Because SendTo now reads command.destination, SendCommand must assign the destination before it delegates. The new node handlers, AddressNode and ProgramNodeIp, are declared in the header and will call SendAnnounced directly. Their bodies are written elsewhere and still need a look.

Tests should pin down four things. A declined command sends nothing. A throwing send reports notSent and rethrows. A maker command still ends in CommandSent. A node command leaves linkState as it was.